In the monitor, the RAMP SOAK PROGRAM menu entry does nothing, so the user cannot open the ramp/soak window from it. Choosing it should bring up that window, which lasts for the whole run. The window's program reads and writes should go through the monitor's connection to the device. They must not keep running against another device when the monitor closes, reopens or changes its selection.

Today TPMonitor's RampSoakprogram1 action has no handler, and the monitor has no way to reach the ramp/soak window. In main, the ramp/soak window is created before the monitor and lives for the whole run. The monitor is the side that shows it, so TPMonitor only needs a handle to it. I am holding it as a QPointer<QWidget> rather than a raw pointer. If the window is gone, the trigger handler then sees null and does nothing, and otherwise it shows, raises and activates the window. The window's program transfers run on the monitor's MonitorEngine and use the same parameter image as the file menu's ParameterTransfers. So TPMonitor also exposes transfers(), which forwards to fileMenu_, and main can pass that image on through attachMonitor.

On the engine side, endTransfersEarly must now also clear the RampSoakRead/Write flags and tell the ramp/soak window the transfer ended. If it does not, program frames go on to whichever device is selected next. When a program read is what drives the parameter half, that half should not report TransferEndedEarly. FormShow and FormClose also end any program transfer, because the program's window waits on it regardless of the monitor. Tests should pin down three things: closing the monitor mid-read notifies the window exactly once, changing the selection clears the flags, and the menu action does nothing when no window has been set.